Searching one recordset again and again with Find, as a tree control does when it looks up row after row by key, costs a full pass over the rows on every call. Later searches for a single number in a numeric column should be answered quickly. They must still land on exactly the row a first Find on a fresh recordset would reach, for every start, current row, skip and direction. They must also keep up with edited values, a new filter, deleted rows and added rows. A fast answer that is wrong or stale is worse than a slow one.

As far as I can tell, Find evaluates the parsed criteria against each row in turn through AdoCriteria::matches. It walks from the start position in the chosen direction and honours the skip. Nothing is kept between calls, so a caller that searches the same recordset many times pays for a walk each time. The common shape of those searches is a single equality on a key, such as "EventID = 10". For that shape the work can be shared across calls, whatever number is asked for next.

Caching results per criteria text would not help, because each lookup asks for a different number. Instead I want to know when a criteria is an equality on one number, and when a column holds only numbers or nulls. Under both conditions the matching rows are exactly those whose number is equal, and a map from number to row positions answers any such Find. I am adding AdoCriteria::numberEquality for the first question and AdoCriteria::numberOf for the second. numberEquality must cover the forms that evaluate already treats as numeric equality: a number literal, a text literal that reads as a number such as "'11'", and LIKE whose pattern is a number, even with a leading blank. It must refuse NaN, because NaN is neither less than nor greater than any number, so no single number stands for it. Everything else takes the old scan: text columns, ranges, compound criteria and null literals.

The lookup only pays off after the first search. It has to give the same row the scan gives. Skip counts matching rows past the start, the direction decides which neighbour comes next, and the start may be 0 (the current row), a real row, or past the end. Columns with nulls must still work, since nulls never equal a number. A criteria with no match must leave EOF or BOF just as the scan does.

The map goes stale whenever row values or row numbering change. An edit through setValue, a new filter (which numbers the visible rows anew), deleteRecord and addNew all have to drop or refresh it. Otherwise a changed row keeps being found by its old number, and a deleted row is still returned. I still need to check every other path that moves or rewrites rows, for example batch updates and requery, and make sure each one clears the map too.

The first test compares two recordsets opened on the same query, ordered by RegistrationID. One is fresh for each probe and the other is reused across all probes. The probes run over both directions, skip 0 to 2, and starts from 0 to one past the row count, with every current row when the start is 0. The rows cover two matches, a number given as text, a tag with a leading blank, a quoted tag on a column with nulls, no match, and a text column. The test also asserts that some probe found a row whenever a match exists, so it cannot pass by agreeing on EOF every time.

A second test pins down the invalidation. It warms the lookup with a forward and a backward search, then edits row 4's EventID and checks that the row is found by its new value and that the old value finds nothing. Next it filters out EventID 11 and checks positions under the new numbering. Finally it deletes the found row and then adds a new one, checking that the deleted row is missed and that the newly added row with EventID 10 is found at position 3.